The snapshot-document tests include a case about address normalization that rebuilds the first-seen map by hand rather than exercising real code. It duplicates concerns that belong to other tables and makes the suite harder to maintain. The suite should cover each behaviour once, where it belongs.

The test AddressesDifferingInHostCaseFragmentOrDefaultPortShareAKey decodes three tabs, "https://Host/a", "https://host:443/a#x" and one with an empty url. It then fills a FirstSeenMap in its own loop, skipping empty urls and keying by normalizedURL(). It expects one entry, "https://host/a". That loop copies production logic inside the test, so it checks a private rule rather than the code that actually records first-seen times. Host case, fragments and default port are normalization rules, not document decoding. They probably belong with normalizedURL's own tests or with the storage save path, which is where keys are really assigned.

So I am dropping the case here rather than moving its hand-rolled loop somewhere else. This matches the wider cleanup, where shared helpers move into support headers and boundary cases are left to the unit tables. Before removing it, I still need to confirm that case folding, fragment stripping, :443 dropping and skipping empty urls are each pinned by a test that goes through the real first-seen path. If any of them is not, that is where a test should be added. The remaining SnapshotDocument cases stay as they are.